Loading a large thermo database is slower than it should be. Every coefficient field goes through the general number reading: blanks are squeezed out, the text gets a strict conversion, and its significant digits are counted. Yet nearly every file writes its fields in one fixed "%15.8E"-style layout. I want those usual fields read much faster. The value, its sign of zero and the boxed value must be bit-for-bit what the general reading gives today. Any other field should be read exactly as before. Parsing records should also skip work that few commands need.

Today ReadCoefficientField copies the field into a buffer without its blanks and passes that text to StrictNumber. It adds 0.0 so a negative zero boxes as positive. When the text has more than kPictureDigits significant digits, it rounds the box value to its picture. This is correct, but it pays for a general conversion and a digit count on every field. The files nearly always hold the same picture: a blank or sign, one digit, a period, eight digits, an exponent letter, a sign and two digits.

My plan is to recognise that exact 15-column layout and compute the value directly. The nine digits fit in a uint32. I shift the exponent by kPictureDigits minus one. When the resulting power is between -22 and 22, both the mantissa and the power of ten are exact doubles, so one multiply or divide rounds once. That gives the correctly rounded value, the same one StrictNumber produces. Anything outside the layout or the power range returns nothing and falls through to the untouched general path. I prefer this prefilter to rewriting StrictNumber, because the general reading keeps every subtle case it handles now. A faster general parser would still pay for squeezing and digit counting. Since the picture already has nine digits, the value is its own picture's value, so PictureValue is not needed on this path. I keep the adding of 0.0 to clear negative zero.

The edge cases I care about are the sign column, which may be ' ', '+' or '-', and the exponent letters E, e, D and d. A "-0.00000000E+00" must keep its stated negative zero but box as positive zero. Powers at the ends of the range also need checking: E-14 works but E-15 does not, and E+30 works but E+31 does not. The field must be exactly the right length. A one-digit exponent, a missing digit, an embedded blank, a comma or a stray letter in any column must all fall through.

The test has to pin down equivalence, not just a few values. Wherever the fast reading gives a value, StrictNumber must give one too, with identical bits, compared through bit_cast so the sign of zero counts. ReadCoefficientField must report a Number whose box value equals LeadingNumber of CoefficientPicture of the strict value, and that box value must never be a negative zero. A table of hand-picked fields states which ones take the fast reading and which do not, covering the range limits and each malformed column.

Beyond the table, I'll generate 100000 fields the way writers print them, using a seeded mt19937 so runs repeat. They cycle through the signs and exponent letters and use exponents up to 40, so some fall outside the range. Each field is also checked again with one random column replaced from a small alphabet. Requiring that more than 50000 of the clean fields take the fast reading keeps the test from passing vacuously.

In the same effort, the record parser stops computing the molecular weight eagerly. The stored field becomes a ThermoRecord::MolecularWeight() method that computes it from Fields() when asked. Callers that read the old member probably need updating, which I still need to check.